The render headers declare many functions that return an int status code: 0 for success, 8 for out of memory, 13 for bad input, and in some cases 1 or -1. Today a caller can drop that code without any warning, so a failed camera frame, a failed texture-coordinate build or a failed clip can go unnoticed. The compiler should flag every call that discards one of these codes.

In this header, camera_frame, parallel_frame and mesh_texture_coordinates all return plain ints. Their comments spell out what the codes mean: 13 for an unusable camera or view, and 0 or 8 for the texture coordinates. The declarations themselves do nothing to make a caller look at the result, so a call written as a bare statement compiles without a warning. The same holds for the other status-returning functions in the render code, including render_clip_near, render_grid_uv, render_scene, render_mesh_prepare, the fit and depth-bound helpers, render_row_hook and fit_new_camera. I want the compiler to enforce the check everywhere, not only in this one file.

I prefer marking each declaration [[nodiscard]] over changing the return type to a status type. It leaves every signature and every code value as it is, and callers that already test the result keep compiling untouched. When the attribute goes onto a wrapped declaration, I re-indent the continuation lines so they stay aligned. Functions that return void or a pointer, such as render_mesh_release and render_mesh_create, stay as they are. Any call site that really does mean to ignore a code probably needs a look. It should either be given proper handling or be discarded explicitly. The right check is a warnings-as-errors build that comes out clean.